The window tests for delay, dynamics and EQ each define their own helpers to show a window as the active one and to give a control Tab focus. The copies have drifted: the EQ one never calls activateWindow. Window tests should share one consistent version.

Right now three test fixtures each write a ShowActive and a Focus. ShowActive calls Show, then asserts qWaitForWindowActive. The delay and dynamics versions call activateWindow first, but the EQ version does not. So the EQ tests rely on the platform activating a freshly shown window by itself, which is fragile. Focus is identical in all three, except that EQ's copy is non-static. The fix is to move both helpers into the shared base fixture, where PumpUntil already lives. I'll make them static, give ShowActive an LForm& so it covers every window type, and include QTest there. The other way would be to patch only the EQ copy, but that leaves three copies free to drift again.

Each of the three fixtures then drops its local copies. I still need to check that every window type in those fixtures derives from LForm. Because of ASSERT_TRUE inside a void helper, a failed wait only returns from the helper, not from the test. That is the same as before. The existing focus-dependent window tests, EQ's included, should pass unchanged.